When an analysis window shows a trace recorded with a different sweep than the window's own, the frequency offset table is applied at the wrong frequencies. It uses the window's step, not the trace's, so corrections land on the wrong points. Offsets must follow each trace's own frequency grid. Other analysis modes besides the WLAN one should also be able to open the colour picker.

ApplyOffsetTable starts at line.GetStart() plus position times a step, then walks the points one step at a time. It takes that step from SweepStep(nullptr), which is the window's sweep step. A trace store can belong to another sweep with a different step. In that case every point other than the line's first is looked up at a frequency that is not its own, and the offset (found from f / 1000 in MHz) is wrong. I will read the step from line.GetStep() and keep it as a long long, like f, so the running frequency keeps its width. A short comment will note that the line has its own grid. A test should apply offsets to a line whose step differs from the window's and check that each point gets the correction for its own frequency, including for a nonzero position.

The colour dialog is also needed outside the WLAN mode. So ChooseColor moves up into CNormalAnalysis and stays a protected virtual. The body is the same as before: QColorDialog::getColor opens with the initial COLORREF, returns FALSE on cancel, and otherwise writes RGB of the chosen colour. This file needs the QColorDialog include, and the WLAN declaration and definition of ChooseColor go away.